Saving over a file in a sticky folder such as the temporary folder fails when another user owns the file, even though one may write it. Replacing a file also loses its owner and group. Such saves should succeed, and a replaced file should keep its owner, group and permissions as far as the system allows.

Right now the writer creates a new file, private at 0600 when an older file exists, and only fchmods it to the older file's mode. The new file therefore belongs to whoever saved it. A root edit of another user's file hands it over to root, and a group member's edit drops the group. In putInPlace, a rename that fails always goes to fail(). In a sticky folder, rename over another user's file returns EPERM even when the file itself is writable. I already fall back to writeOverInstead when the folder has no room for another name, so I want the same fallback here. It should apply only when replaces_ is set and the error is EPERM. Other errors still fail, and so does EPERM when nothing is being replaced.

For ownership I add a takeOwnerAndPermissions helper. It first tries fchown to both owner and group. If that is refused, it tries the group alone, which a member of that group may set. The fchmod comes last, because a change of owner may clear setuid and setgid bits. The header comment has to describe both behaviours. Tests should cover two cases. First, root rewriting a user's file keeps that user as owner, and the mode keeps its special bits. Second, writing another user's writable file in a sticky folder succeeds in place and leaves the same inode.